The remote-config experiments test fixture still opens the measurement database by passing an Error out-parameter. The database API now returns its outcome as a result value instead. The fixture needs to follow that API. It also needs to keep reporting why opening failed, so a broken setup shows its cause rather than a bare assertion.

In SetUp, the fixture declares a local Error and passes its address to MeasurementDatabase::initWithDatabaseName along with kDatabaseName and a fresh PersistedConfig. It then streams that error into ASSERT_TRUE(database). Now that the call returns a result type, that call shape no longer fits. The same migration is happening across the other analytics tests: consent, in-app purchase, lifetime value, conditional user properties, audiences and the quit test.

I will drop the local Error and wrap the call in ostrel::testing::succeeded from FoundationTestSupport.h, so this file needs that include. The helper probably records a test failure carrying the error when the result is a failure, and otherwise unwraps the value. That lets a plain ASSERT_TRUE(database) stay as the guard, so SetUp still stops before the context and RemoteConfig setup that follows. I prefer this to unpacking the result by hand in every fixture, because it keeps one consistent idiom across all the tests. The other fixture steps around this call, such as the experiments manager, the context and RemoteConfig::initWithAppID, stay the same. The existing tests should simply keep passing against the new API.